A substitution table can only be opened once. Today the header documents Open as "call once, on a new table", and a failed Open leaves the table fit only for destruction. Calling Open a second time on the same object (after a failure or to load a different file) leaks the buffers and entry strings from the first load, and can carry over state such as the alias count. I want Open to be callable again on an existing table and to start over cleanly, discarding everything the earlier load made. A reused table should then behave exactly like a freshly constructed one.

Right now Open allocates aliases, strbuf, filename, entries and concat and builds conv, then overwrites those pointers on each call. Only the destructor frees them, through the individual EngineFree calls, with ReleaseEntries for the per-entry strings called between the frees of filename and entries. A second Open therefore leaks every allocation from the first. The counters are reset in scattered places: naliases right after allocating aliases, and count, maxmatch and dropunmatched only after entries and concat are allocated. So an early refusal also leaves stale values behind.

I want to fold the destructor's work into one Release that frees everything, including the per-entry from/subs/to strings across all kMaxEntries records, because a record past count may still hold a string from a line that failed part way. After freeing, Release nulls every pointer and zeroes count, dropunmatched, maxmatch and naliases. The destructor then just calls Release, and Open calls it first. This makes the table empty on every entry to Open, so the scattered resets in Open are no longer needed. I prefer this to adding a separate reset alongside ReleaseEntries, because one routine cannot drift out of step with the destructor. ReleaseEntries goes away, and the header comment for Open changes to say a second Open starts over. Release is safe on a new table because the constructor already nulls the pointers, and on a released one because it nulls them again. I still need to check that EngineFree accepts null and that deleting a null conv is harmless.

The test should load a table that fails part way through. It should set dropunmatched and accumulate entries, then reopen it on a different file. It then checks that count, dropunmatched and maxmatch reflect only the new file and that the first entry is the new one.